The tunnel code, which carries the hub's HTTP requests and WebSocket relays to the local services, is tied to the whole program core and to the hub session's types. It reads the hub sender, the clock, the HTTP client, the GPU wake signal and the executor straight from Core, and it takes its registry and message helpers from the hub module. That makes it hard to test on its own and couples two modules that should not depend on each other. The tunnel should depend only on what it is handed explicitly. Its behaviour towards the hub and the local services must stay the same.

Today every tunnel task reaches into Core. `send_data` takes a spare buffer, writes the data message and calls `core.hub_sender.read`, sending only when a sender is present. `wait_for_hub_room` gets the sender and waits on it for `hub_queue_limit`, or returns at once when there is none. `wait_for_service` raises `core.gpu_wake` and polls `core.clock`, and `proxy_request` sends through `core.http_client`. The starters take the executor from `call.core`. The header also pulls in `state/core.h` and `hub/tunnel_link.h`, and it uses `hub::TunnelCall`, `hub::RelayFrame` and the `hub::` spare-buffer constants. So the tunnel can't be built or tested without a full Core and a hub session.

My plan is to put everything the tunnel needs into `TunnelLinks`, which wiring already fills. That means the executor, a `Clock*`, the shared HTTP client, and three callables: `send` for a finished JSON string, `wait_for_room(limit)`, and `wake_gpu`. I considered passing a narrower interface object. I prefer std::function members, because `TunnelLinks` is already a plain struct copied into every task and starter lambda, and wiring can bind each callable to a `CoreRef`. The Core-specific logic moves over as it is. `send` keeps the "false when no sender" result. The room wait becomes a small coroutine in wiring that returns at once without a sender. Inside the tunnel, `wait_for_hub_room` just forwards to `links.wait_for_room(hub_queue_limit)`. It stays a named function because the WebSocket relay declares and calls it.

The registry by id and the call and frame types move to a tunnel-owned registry header, so `TunnelCall` now holds a `registry` pointer instead of `link` and `core`. `Removal` calls `call.registry->remove_request`, the relay's `Ending` changes the same way, and the starters spawn on `links.executor`. I'll add `make_registry(links)` so wiring can get a registry with the starters in one step. The wiring side of the hub then has to hold that registry instead of building `hub::TunnelLink` itself, and that still needs checking. The data message writer, `data_message_size` and `write_data_message`, moves here from the hub too. The static_assert now refers to the unqualified spare constants, which probably means `util/spare_buffers.h` provides them. I need to confirm that the hub's remaining uses point there as well.

`write_data_message` needs care. It uses `resize_and_overwrite` and must return the exact size it computed, not the capacity passed to the callback, because g++ 12's library hands over the new capacity, which can be larger. It writes the head `{"b64":"`, the base64 body, `","id":`, the id JSON and `,"t":"data"}`. This keeps the key order and byte layout the hub already parses. `send_to_hub` becomes `links.send(dump_compact(message))`.

Edge cases stay as they were. Without a session, `send` returns false and replies are dropped, and the room wait does not block. Abort at any suspension point still runs the removal guard. The clock is a raw pointer into Core, so its lifetime depends on Core outliving the tasks. That held before as well, since tasks referenced `core.clock`. In `wait_for_service` I keep a local `Clock&` so the loop's timing reads exactly as before against `gate_limit` and `gate_poll`.

Tests can now build `TunnelLinks` with fakes. They should pin down a few things. `write_data_message` gives exactly `data_message_size` bytes and valid JSON whose `b64` decodes back to the chunk, including an empty chunk. Data chunks stop being read while the fake `wait_for_room` is pending. A waiting request calls `wake_gpu` once. And a failed request sends an `error` message with the id and removes its registry entry.